When the application quits to install an update and the installer then refuses that update, we need to be sure the user is not left with nothing running. A start they asked for while the update was pending must not be lost either. What should happen is that the build that ran comes back. It should say in its log why the update was not installed and resume the held start. This matters because a refusal after the quit is otherwise silent and drops the session. We want an end-to-end test that pins this down.

The application end-to-end test for updates does all its setup inline today. It copies the build bundle into the state folder and strips debug information from the executable, because every update step reads the executable whole. It then configures the copy for updates with a publisher key and developer identity, and publishes 1.0.1 build 2 through `sim`. Later in the same test it writes a `pendingStartIntent` into user defaults. That value holds the duration and the request time in seconds from 2001-01-01, which is how the views hold a start back. Finally it polls the installer's log until a JSON record appears. The panel end-to-end test now needs the same published copy, so that setup moves to a shared `testkit::publishedUpdatableCopy`. Here I wrap it in `prepareUpdate`, alongside `holdStart(seconds)` and `installRecord()`, so the existing test and the new one share the steps.

`installRecord` pumps with `testkit::kStateLimit` and returns whatever it found, possibly empty. It does not assert on the result. The existing test therefore asserts the record is non-empty itself. The new test relies on `ASSERT_GT(relaunched, 0)` with the outcome in the failure message. Both helpers that can fail are called under `ASSERT_NO_FATAL_FAILURE`, so a failed setup stops the test.

The scenario I want needs a start that is held while the launch reconcile is still owed, so that the held start stays for the update. To get there, I take an exclusive `flock` on the store's recovery lock file before launching. The launch reconcile is then refused, and I wait for "reconcile skipped, nothing changed: ". Next I wait for "updates: 1.0.1 is downloaded and waits for its moment", with 180 seconds allowed, as the download is slow. At that point I change the staged bundle by adding a file under its Contents/MacOS. The updater has already checked it, so only the installer's own check will refuse it, and that happens after the application has quit. Then I hold a 600-second start and release the lock. The reconcile is retried every 30 s, so once it runs the update should begin with "installing 1.0.1 now", and the first process should exit with 0.

The installer's record must carry the outcome "refused: " followed by the reason, which is the code signature not being valid because a sealed resource is missing or invalid. It must also name a relaunched pid greater than zero. The relaunched process is the same build, which I check as two occurrences of "launched, version 1.0.0 (1)". At start it reports the last install only when the record names its own pid, so it logs "updates: 1.0.1 was not installed: " with the reason. After that it logs "resuming the start asked for before the update". I read these from `run->log()`, which probably collects the relaunched process's output too. I still need to confirm that.

The effect of the resumed start must be real, not just logged. The session file should appear and `show` should report `SleepDisabled 1`. A scope guard sends SIGKILL to the relaunched pid if the test bails out early. On the normal path it gets SIGTERM, and the state must return to clean.

This depends on work elsewhere. The installer must wait for the application and relaunch the bundle in place on refusal or failure. `SoftwareUpdateController` must report the last install through `updateWasNotInstalled`. And `launch` must accept a bundle path other than the default. Those pieces are changing alongside this test.